Several source and test files are not laid out the way the project's automated formatter would produce them. Some lines run past the column limit. Case labels put their return statements on the same line. One-line function bodies and trailing comments are aligned inconsistently, and include order varies from file to file. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in reviews. The wanted outcome is that the formatter, applied to these files, leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, two of the `SubtDataHora` expectations in the seconds-rounding checks are written on single lines. They run longer than the column limit the rest of the codebase seems to follow, so the formatter wants to break them, and the expected string goes onto its own continuation line. In the tree-picture test, the trailing comments on the `ValidEx` lines with "between levels" and "not digits" start at a different column from the comment on the "longer than the picture" line just below. The formatter aligns consecutive trailing comments into one column. Nothing is wrong with the behaviour here. The problem is only that the source drifts from what the tool emits.

I am not going to hand-pick a style for each file. I will let the formatter's configuration decide, so these files then stay stable under later runs. This is why the other files change in the same pass. The header a test exercises moves to the top of its includes, case bodies move onto their own lines, one-line functions are expanded, and long ternaries and string concatenations get wrapped. Trying to keep the old compact `case ...: return` style would mean fighting the tool file by file.

The important point is that no token changes, only whitespace and line breaks. The literals "0:01" and "0:00" and the `ValidEx` arguments must stay byte-for-byte the same, and so must the error message text in the network test. The existing tests are themselves the check. They should compile and pass unchanged, and a second formatter run should produce no edits.